The mount manager mixes drive health watching and remount-after-engine-death bookkeeping directly into its own state. It keeps a per-drive map of health watchers and a separate map of remount schedules, and hand-written methods tie the two together. Health and recovery should be one self-contained piece with a narrow interface, so the manager stays readable and recovery can be reasoned about and tested on its own.

Today MountManager owns a QMap of DriveHealthWatch pointers and a map of RemountSchedule objects keyed by drive id. watchHealth and stopWatching manage the watchers. retryMount is a coroutine that takes a failure reason. attached erases the recovery entry and logs, and failed checks recovering_ to decide whether to retry or report an error. mount also consults recovering_ so that it skips drives that are coming back. The health and retry logic is spread across all of these members.

I want one DriveRecovery object that the manager creates in its constructor from the health interval, probe limit and remount delay/tries options. The manager will ask it isRecovering, and tell it watch, recovered and tryFailed. It will emit engineDied, tryDue and gaveUp in return. gaveUp sets an error state. retryMount becomes a plain slot that only takes an id, because the retry decision moves out of the manager. The header loses the two maps and helper declarations and gains a single pointer. The "is back" log line probably moves into recovered. A test should check that a drive whose retries run out ends in the error state, and that mount() stays a no-op while a drive is recovering.